The messages about an unusable settings file (foreign, not a regular file, damaged, unsafe folder or file) and the CLI's "could not be written" message are built by hand as English strings. The other refusals go through the catalogue, and these bypass it, so they can't be identified, reworded or captioned in one place. They should become catalogued refusals like the rest.

Today UnwritableSettingsText switches on settings.fileState() and concatenates a sentence for each bad state, returning "" when the state is kUsable. The CLI's ReportSaveFailed writes its own "could not be written" sentence. None of these has a RefusalId, so a caller that wants to know which problem occurred can only compare text. I'll add RefusalIds for each state, plus one for a failed write, each carrying its arguments: the path, or the folder and its problem, or the path and its problem, or the path with the system's reason and what is lost. The catalogue entries keep the current wording. I'm putting them at the end of the enum, so the static_assert has to count up to the new last id.

In the header I'm declaring SettingsFileRefusal, which returns std::optional<Refusal> with nullopt for a usable file. UnwritableSettingsText stays, as a thin wrapper over DescribeRefusal, so its existing callers keep working. The header also needs <optional> and engine/refusal.h. Tests should check that each file state maps to its id and arguments, that kUsable gives nothing and "", and that the described text matches the old sentences exactly.